The engine test suites have grown slow and heavy. Several tests repeat work that other tests already cover. In the FluidSynth/General MIDI tests, one test builds a whole audio engine, loads the GM soundfont and renders three seconds of flute, bass and drums through the mixer. Another test checks the starting piano on three separate melodic channels when one would do. The synth and SFZ piano tests have the same kind of redundant work. I want these suites trimmed so they run faster and read more easily, while each behaviour that matters is still checked somewhere.

In this FluidSynth test file, `generalMidiFontPlaysThroughTheWholeEngine` builds a full `AudioEngine`. It selects three programs from the installed GM font plus a drum kit, calls `prepareOffline` and renders three seconds in 256-frame blocks. Along the way it checks the flute pitch, the bass tone amplitude, the Beats channel peak and that every left-channel sample is finite and within ±1. After that it builds a second engine to show that bank 8 differs from bank 0. It only runs when the fluid-soundfont-gm file is installed. It is probably the single most expensive test in the file.

Most of what it checks is covered nearby. An earlier test already plays A4 at 440 Hz through `playNote` after the programs are swapped. `generalMidiPlayerFollowsTheMessages` drives melodic and drum channels through the engine. The engine-level pieces, the channel strips and master effects, are the audio engine's own business, and the SFZ suite still mentions rendering through the engine's block callback. So I will drop the whole-engine test outright rather than try to shrink it. A cut-down version would still need the GM font and an `AudioEngine`, and that setup is the costly part. The variation-bank check goes with it. That is a real loss of a distinct assertion. I accept it for now, but I still need to confirm whether anything else touches bank selection.

In `generalMidiPlayerFollowsTheMessages`, the loop over channels 0, 5 and 15 renders two seconds per channel and checks pitch within 4.4 Hz of 440 and `sustainRatio` below 0.5. One channel is enough to show that a melodic channel defaults to a decaying piano. I will keep channel 15. It is the far edge of the range, and since channel 0 is the obvious default, a high channel is the more telling case. The tolerances stay exactly as they are. The drum check on channel 9 afterwards does not change.

The same pass applies elsewhere. In the synth suite, the per-drawbar solo loop goes, along with its header comment about a pure sine. The per-rate test no longer goes through `AudioEngine`, so that include drops. The SFZ suite gets a compacted header, an unused `<future>` include removed and helpers tightened. I have to make sure those header comments keep matching what the tests now assert, and that `fluidFont`, `flute` and `meanDifference` are still used somewhere in this file. If any of them becomes dead, the compiler may warn about unused helpers.

What must still be pinned down here is the piano default on a melodic channel, meaning pitch and decay; drums routed only to the drum synthesizer; and the program-change pitch check earlier in the file. The bank-variation behaviour is the one gap to revisit.